The training benchmark builds its whole Qt setup inline. It starts the QApplication itself and falls back to the offscreen platform when there is no display. Each fixture also creates a temporary data folder, makes the missing subfolders, and builds and initialises a CApplication with the splash skipped. Other benchmarks need the same environment, and copying this boilerplate into each of them invites drift. Benchmarks should get a running Qt application and a fresh data root from one common place, so each file only holds the scenario it measures.

Right now this file keeps its own static argc/argv and a global QApplication. `startQt()` sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, then calls `prepareApplication`. The Editor fixture holds a QTemporaryDir and builds a "Données/" root path under it. Its constructor calls `createFolder` and `createMissingFolders(Configuration(root))`, constructs a CApplication with `applicationTemplates()`, and calls `initInstance(CApplication::Splash::Skip)`. None of this is specific to drawing in the gesture editor, and any other benchmark file would need it word for word.

I'm moving it into a shared benchmark header, QtBench.h. It provides a `DataRoot` that owns the temporary folder and exposes `root`, and a `startApplication(root)` that returns the initialised CApplication. Editor then reduces to a `data` member followed by an `application` member initialised from `data.root`. Member order matters here: `data` must be declared before `application` so the folder exists by the time the application is built, and destroyed after it. The Qt startup, including the offscreen fallback, moves into the same header, so the comment here stops describing the platform choice. Because the helper takes over those calls, the includes for Application, Configuration, DocTemplate(s), MainFrm, Setup, QApplication, QTemporaryDir and QTest go from this file. QtBench.h probably has to bring in what the remaining code still uses, such as CApplication and the main frame's `activeChildFrame`.

The header should keep the QApplication a single process-wide instance created once, as the `if (g_qt) return` guard does today. Callers should not have to start Qt separately before asking for an application. The benchmark's behaviour should stay the same: it opens a new "Gesture" document and draws against a 2,000-point stroke. A quick check is that the benchmark still runs headless and finds a CApprentissage as the active child frame.